On Wayland the game does not come forward properly. A second start is meant to bring the running copy to the front, but the compositor ignores the request, so the window stays behind and the player is not pointed to it. On the first start from a launcher, the new window may not get focus, and the launcher's busy feedback keeps spinning. The desktop's startup activation token should be honoured on both the first start and any later one, so the game behaves as well on Wayland as it already does on X11.

Today main starts the application, claims the single instance, and connects activationRequested to a lambda. The lambda clears the minimised state, sets WindowActive, then calls show, raise and activateWindow. That works on X11. On Wayland a client may not take focus on its own, and the compositor grants activation only when shown an activation token from the user's action. The second start receives such a token from its launcher, but nothing hands it to the running copy, so the running copy's activateWindow is refused. The first window also never uses the launcher's token. Qt 6.4 spends that token only on a later activation, not when the first window shows, so focus is not given and the launcher's feedback never ends.

I read the token with LaunchActivationToken before QApplication is built, since Qt probably takes the environment variable while it starts. I give the token to the SingleInstance with SetActivationToken so it travels with the request. The signal then carries the token, and the handler passes it to BringForward together with RunningWindowSystem. I do not put more platform checks into the lambda. Keeping the X11 and Wayland choice behind the WindowSystem seam lets a test run both paths under the offscreen platform. After window.show I call BringForward once with the launch token, but only when there is a token and the platform is not X11, where it is not needed.

Edge cases: a start with no token hands on nothing, and an invalid token is not passed on, so the signal's token is always empty or valid. Tests should check that BringForward with a token on a Wayland system calls activate, that with no token it alerts instead, and that on X11 the old raise path stays in place.